ReadFileList treats only the literal "JOBS" section as allowed to omit NUMFILES. That rule should come from the shared table of object types, as a per-type property, so the exception is not hard-wired by keyword string. Another type can then carry the same tolerance.

Today ReadFileList checks `tipo_objeto == "JOBS"`. When that matches, it reads NUMFILES with a default of 0, so a missing section or key means an empty list. Every other type gets kMissingSection. Code elsewhere is moving off keyword comparisons: a checker is dropping its "JOBS" test and the old generate/object_types lookup in favour of config/object_types.h. This file's string comparison should move the same way. I'll look the type up with FindObjectType and test a kCountOptional bit in its quirks field. A keyword missing from the table returns null, and I must treat null as not optional, so the strict path stays the default.

The header comments on FileListStatus and ReadFileList need to name the quirk instead of "JOBS". A test should pin down two things. JOBS still reads a missing NUMFILES as 0 files, which depends on JOBS carrying the kCountOptional flag in the table. Other types, and unknown keywords, still report kMissingSection. Whether FindObjectType matches keywords regardless of case still needs a look.